The session-planning code still uses the cryptic field names of the old settings record: DispNum, Sched, TxtBLK, GraBlk, StartGraphPage and the like. It also takes the transfer direction as a bare int16_t called rtfun, checked against kTransmit and kReceive. Readers have to guess what each field means, and any short integer can be passed as a direction. The settings fields should have descriptive names and the direction should be a typed value, so that the planning code reads plainly and callers can only pass transmit or receive. Behaviour must not change.

Right now transferPlan(const Settings&, int16_t rtfun) returns an empty plan unless rtfun equals kTransmit or kReceive. Otherwise it adds the text page section, then the graphic page section. When UpdateTime equals kUpdateTime it also adds the time settings and, through addScheduleRecords, the schedule records, but only for first-family displays or ones whose Sched is kKeepsSchedule. commandPlan bails out for first-family displays. None of this logic is wrong. The names are the problem: DispNum, TxtBLK, GraBlk and Sched don't say what they hold, and rtfun is just an untyped short.

I'm moving to a Direction enum with Transmit and Receive, plus camelCase descriptive settings fields: displayType, scheduleFlag, textBlocks, graphicBlocks, startGraphicPage and so on. I'm not adding a separate validation helper. I'll keep the early return for values outside the two directions, because a cast enum can still carry a stray value, and dropping that guard would change behaviour. I could instead keep the integer constants and just rename the parameter, but then a wrong value would still compile silently. A typed enum is what makes mistakes visible at the call site.

The rename spreads to every reader of Settings: the legacy page transfer (pixelRows, startTextPage and the rest), the folder run's wireUseOf, planOf, perform and checkBeforeStarting, and probably transferWireUse and transferPages, which should also take Direction. The settings loader that maps the on-disk keys probably keeps the old key names, like CommSystem and Disable24 in the refusal texts, so those user-facing messages stay as they are. The tests need settingsFor updated to the new fields and both directions looped as Direction values. One test should check that a value that is neither direction, made by static_cast<Direction>(2), still yields an empty plan.